The benchmark, the screenshot tool and the real application each wire up the dialog's services by hand. Each one constructs the file chooser, message presenter, process starter and sleeper, and the two tools each carry their own silent-sound class. Every new service means touching all three. The wiring should live in one place, so that tools override only what they need, such as sound or sleeping.

Today the benchmark's main builds a local SilentSound subclass of SoundOutput and a QtFileChooser, QtMessagePresenter, QtProcessStarter and ThreadSleeper. It fills a CallerServices field by field and hands that to CCallerDlg. The screenshot tool does nearly the same with its own NoSleep, and the application does it with QtSoundOutput. The duplication is the problem. If a member is added to CallerServices and one caller forgets to set it, that caller probably ends up with a null pointer.

I'll add a desktopservices.h header with a DesktopServices object that owns the standard Qt implementations and returns a filled CallerServices from services(). A shared SilentSoundOutput goes next to SoundOutput. Here I copy desktop.services() and replace only sound, so the default sleeper stays as before. I prefer owning the objects and handing out a struct over a factory that returns pointers. It keeps lifetimes tied to the DesktopServices on the stack, which must outlive the dialog. A test should check that every pointer from services() is non-null and that overriding one field leaves the others intact.